When a saved game or the high-score file cannot be read, the game does not say why: loading only reports that the file "could not be read". Worse, when saving high scores, an existing table that cannot be read is handled as if no table were there, so the game writes a new one and the old rows are lost. The load message should give the cause. Saving should refuse, with the file and the cause, and leave the file alone. A file that does not exist yet should still be fine.

Today ReadFileStart returns std::nullopt in two cases: when fopen fails, and when ferror is set after the fread loop. It carries no cause, so callers cannot tell a missing file from one that is there but unreadable, such as a folder. I will add an optional std::error_code* parameter and fill it from errno. After a failed fopen that is direct. On a read error I have to take errno before fclose, because fclose may change it. A pointer that callers may pass as null keeps the existing call sites as they are. Any other callers still need a look.

LoadGame puts unread.message() in its warning. SaveHighScores stops unless the error is std::errc::no_such_file_or_directory, which is still the normal case of a first save. The tests should check for "(Is a directory)" in both the load and the save messages. They should also place a symlink to a directory where the high-score file goes, and check that saving is refused with that reason and the symlink is still there afterwards.